In the prepare summary renderer, the "facets dropped" statement wraps its final string fragment onto its own line. The line fits without that break. The statement should be laid out the way the project's formatter lays it out, so that formatting checks and future diffs stay clean. The rendered text must not change.

In render_summary, the statement that builds the "facets dropped" line is spread across three source lines. The trailing " repeated\n" literal is broken off onto a line of its own after count(m.dropped_duplicate). Joining that literal back onto the previous line still keeps the line within what the formatter allows, so the current wrapping is probably just stale formatting from an earlier edit. I plan to put the chain's second line back as a single continuation line: count(m.dropped_degenerate), " degenerate, ", count(m.dropped_duplicate) and " repeated\n", in that order.

This is whitespace only. The sequence of concatenated pieces and the literals stay exactly the same, so the summary output is byte-for-byte identical. I will not touch the neighbouring "corners merged" and "facets flipped" statements, because their breaks look like what the formatter would produce. No new test is needed. Any existing test on the rendered summary text should still pass unchanged, and running the formatter over the file afterwards should report nothing.